Pasting text into the editor from the terminal does not work as it should. Today every pasted byte arrives as if it were typed, so newlines, control characters and escape-like bytes run as editor commands instead of going into the file as text. Pasted text should go in literally, as one insertion. The terminal should only behave this way while the editor owns the screen, not in the shell or in child programs.

Right now the terminal setup strings only switch to the alternate screen and turn keypad application mode on and off. The leave and suspend strings reset the scroll region, attributes and cursor, and take the keypad out of application mode. Nothing asks the terminal to mark pasted text, so a paste arrives as ordinary keystrokes and the key decoder runs it as commands. The fix is to turn on xterm bracketed paste (mode 2004) in enter_sequence and reenter_sequence, and turn it off in leave_sequence and suspend_sequence. Then the terminal wraps a paste in ESC[200~ and ESC[201~, and the decoder can gather the bytes in between into one paste. I turn it off first in the leave and suspend strings. That way a shell or child program we hand the terminal to never sees the markers.

The decoder still has to recognise the start and end markers and hand the text over to a paste command. That command turns CR LF and LF into CR and drops the marker codes. A test should check that all four strings carry the matching mode switches. It should also check that a paste framed by the markers decodes as one paste, not as keys.